The main window and the combination editor are laid out at fixed positions and sizes taken from the old twip coordinates. They also force their own control font. This ignores the desktop's font and scaling, so at larger font sizes text gets cut off. The date box can't hold a full downloaded date with its time zone, the bet list's columns clip their headers and the bold "5+2" of a winning row, and a horizontal scroll bar can appear. Both windows should size themselves from their contents at whatever font the desktop uses, so nothing is clipped.

Today FormMain sets a control font through FuenteControles and a fixed size through Twips(4365), Twips(4095). Every child gets an absolute rectangle from TwipsRect. The list's nine columns get hard widths from AnchosColumnas, converted from twips, with the last section not stretched. The e-mail label has special code that keeps its designed centre while widening to its size hint. FormConfiguracion does the same with its own fixed size, its own TwipsRect geometries and a private CrearCaja taking a rectangle. None of these numbers know the real font metrics. When the desktop font grows, the twip boxes stay the same and the text inside them is cut.

The cause is the absolute geometry itself, so I want to replace it with Qt layouts. There is a tempting alternative in the existing ConstruirEtiqueta trick of taking the max of the designed size and the size hint. It would mean patching every control one by one and still hand-placing them. Instead FormMain gets a QVBoxLayout with SetFixedSize, so the window keeps a single non-resizable size that comes from its contents. The rows are the result group, the three top buttons, the list, the three bottom buttons, and the centred e-mail label. Inside the group, the date sits centred above a row of five number boxes, a stretch, then two star boxes. Shared helpers in desktop/Controles replace Boton and FuenteControles: a CrearBoton without a rectangle, a CrearCaja that sizes a box from a sample text, and a CrearFila that builds a horizontal row. The date box's sample is a full ISO date with time and offset. The number boxes use a sample value, and the editor uses "32767" for its counters. I call adjustSize before centring on the screen so the frame geometry is real.

The list needs more care. Its columns must fit both their header text and a bold "5+2", which is what a winning row shows. I measure that through the style with a QStyleOptionViewItem set to bold and CT_ItemViewItem, then take the max against each header's sectionSizeHint. That width becomes the header's minimum section size, and the sections stretch, so together they fill the viewport and no horizontal bar appears. The list's minimum width reserves room for all columns, the frame and a vertical scroll bar, so the columns still fit when the bar shows. The height is fixed to the header plus six default rows plus the frame.

Alongside the layouts, the version also changes shape. Escritorio::VersionMayor and VersionMenor go away in favour of a VersionTrebolero string from app/Version.h, used in the title and the about box. PrepararAplicacion moves out of FormMain, along with its includes. In cmdConfigurar_Click the editor becomes a stack object, because the editor no longer sets WA_DeleteOnClose. A leaked heap dialog per opening would otherwise pile up.

FormConfiguracion's builders now return their group boxes so the constructor can place them in its layout. I also drop its private CrearCaja in favour of the shared one.

Tests should run both windows at several desktop font sizes. They should check that no text is cut, with samples such as the full date and "-10", and that the window width grows roughly with the point size. For the list: no horizontal bar but a vertical one with nine rows, the header length equal to the viewport width, and each section at least as wide as both its content and header hints. At least six rows should be visible.